A stop signal that comes too early is not handled as a stop. If Ctrl-C, SIGTERM or SIGHUP reaches the burn-in runner while it is still starting up, before it has begun the consoles, the runner dies outright. A signal that reaches a console just after it is launched kills that console before it has journaled anything. That console then has no verdict and no journal to explain its end. A stop at any moment from the first instant should behave like any other stop: each console halts at its first check point at the latest, and the report is still written.

Today TBurnin::Run creates SignalPipe with pipe2 and installs OnSignal for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to ignored. Run is only reached after main has built the QCoreApplication and handled the arguments. Until then the default action applies, and a stop simply terminates the process. I move that setup into a free function, CatchStopSignals, and call it as the first line of main. Run then only checks whether the pipe exists, and if it does, attaches the QSocketNotifier to it. A byte written earlier is still sitting in the non-blocking pipe, so the notifier fires for it as soon as the event loop runs and the early stop is taken then. I still need to confirm that SignalPipe starts out as -1, since the check on SignalPipe[0] depends on that when pipe2 fails.

The console has the same kind of window. Between exec and the moment it installs its own handler, a SIGINT or SIGTERM to its process group kills it. Setting the signals to SIG_IGN in the child would lose the stop entirely. Blocking them in the child modifier instead keeps a signal pending, because the mask carries across exec. The console's PrepareProcess then installs its handler and unblocks the two signals, and any pending one lands in its own pipe. I block only in the forked child, not in the runner, so the runner's own handling is never delayed. Exec in the console also needs a processEvents before it checks StopAsked, so that a stop that came in during connect and identification is seen there. The batch-mode header should say that the caller may start the process with these signals held.

A test should send SIGINT as soon as both consoles have reported "консоль запущена". It should then expect exit code 130 and a "stopped" verdict for each printer. Each journal's second-to-last line should be "Тест остановлен", with no "Установка времени", which shows the pass stopped at its first check point at the latest.